When many simulations need the first location of a data type's rows, each one is looked up on its own. Every lookup pays for a hash probe or a binary search, even though callers usually walk the simulations in scan order. The entry should answer for a whole list of simulations at once, cheaply when they come in scan order, and it should give exactly the same answers as the per-simulation lookup.

Today `FindLocation` is the only way to ask an entry where a simulation's first row lies. It finds the answer either through the registered first-location map or through a binary search inside the simulation's table window. A sweep over all simulations therefore repeats that work for each one, although consecutive simulations in scan order tend to have consecutive windows, and their first rows follow where the previous window's rows ended. I'll add a batch lookup on the entry that predicts the next window and row and falls back to the real lookup when the guess is wrong. Alternating row sets mean I have to remember one guess per set.

The description test is where I pin the batch lookup down. It already prints `FindLocation` for each simulation. Next to that, I'll ask for all first locations in scan order and again in reversed order, and check each result against the single lookup. Found must mean a non-null simulation, and the simulation, position and file index must be equal. Reversed order defeats most guesses, so it exercises the fallback path. Scan order exercises the fast path.